When the window version of Tavlin is started with a FIFO where it expects its log file (in the folder given with --log-dir, or in the current folder when none is given) or where it should write a --record recording, it hangs before the window ever appears. It is waiting for something to read from the FIFO, and nothing ever will. Instead, the program should end at once with status 2 and name the file it refused. This matters because a user who sees no window has no way to learn why.

Today the log folder check in CheckLogFolder writes a probe file through OpenFile with "wb". If that works it returns Result::Ok(), and nothing looks at what actually sits under the name Tavlin_log.txt. When that name belongs to a FIFO, the later open for writing blocks until a reader turns up. That open comes before the window is shown, so the program just seems to freeze. The same happens when no folder is given and the log goes to the current folder. The --record target probably has the same weakness. I still need to look at the code that opens the recording before I can say for sure.

The fix belongs where the program already refuses things at startup. After the folder probe succeeds, I check the log's own path and reject anything that exists but is not a regular file. For the default location I use a separate check on LogFilePath(). The refusal is a BadInput result, which the window turns into exit status 2, the same way an unwritable log folder already does. Its message, taken from the translated text with the path put in for %s, says which file was refused. I will also route the probe's own open through the regular-file opener, so that a FIFO named like the probe cannot block the probe itself. The recording needs the same "not a regular file" refusal, with wording that names the recording.

This only makes sense where FIFOs exist, so the test lives under #ifndef _WIN32. It covers three cases, each in a fresh QTemporaryDir with a logs subfolder. They are a FIFO at logs/Tavlin_log.txt with --log-dir logs, a FIFO at Tavlin_log.txt with no arguments, and a FIFO at rec.trace with --record rec.trace. Each run uses --simulate, the offscreen platform, LC_ALL set to en_US.UTF-8 and the temporary folder as its working directory.

The test pins down three things: a normal exit, exit code 2, and stderr naming the refused file. The bug shows up as a hang, so the test must not hang with it. It waits 15 seconds. If the process has not finished by then, it kills the process, records a failure that says it waits on the FIFO, and moves on to the next case.